Closing the editor on Windows leaks the panel's drawing resources. pugl frees a Windows view without unrealizing it, so the NanoVG context is never deleted, and every close leaves memory behind. On X11 freeing the view unrealizes it, so the leak does not show there. Opening and closing the editor many times should keep resident memory flat on every platform. The memory check from the format tests should be shareable by the other editor tests.

Right now `Editor::Impl` sets up its view with `puglGlBackend()` and has no destructor of its own, so teardown relies on the view deleter. That is probably where NanoVG gets deleted through the unrealize path. On X11, freeing the view unrealizes it, and `vg` goes away. On Windows pugl skips that step, so `vg` and whatever it holds outlive the view. I will add a destructor that calls `puglUnrealize` on the view while it still exists, and only when `vg` is non-null. A view whose context never came up has nothing to release. On X11 the later free then finds the view already unrealized and does nothing more, so nothing is torn down twice. Because `Impl` now has a user-declared destructor and hands `this` to pugl as the view handle, I will delete copy construction and copy assignment. A copy must never end up holding or unrealizing the same view. I am also swapping in a backend of our own, `PanelBackend()` from `panelbackend.h`, in place of `puglGlBackend()`. Probably this keeps the GL context current while NanoVG is deleted during an explicit unrealize, but that ordering still needs a look.

For tests, the pixel budget, the cycle-growth limit of 16384 KiB and the parsing of "resident memory after N cycles" move into the shared editor test header. The parser returns 0 for a line the host did not print, where the old lambda returned -1. The `ASSERT_GT(..., 0)` checks still catch that case. A test should pin down that a hundred opens and closes stay under that growth limit outside the sanitizer build.